Peak picking and spectrum feature calculation read instrument settings and noise statistics from process-wide state. That makes it hard to run different settings side by side, for example in the benchmark, or to test each one alone. Callers should pass these values in explicitly.

Today `mergeIsotopesWhileAssigningCharge` calls a global `instrumentChargesCertain()` to decide whether isolated peaks at or above 300 Th are dropped. `calculateSpecFeatures` likewise pulls the noise mean and deviation from `noiseStatistics()`, `parentTolerance` from `extractorParameters()`, and the charges-certain flag from the same global. The benchmark has to mutate globals through `set_PeakPickParams` and `overrideInstrumentChargesCertainForTests` before every setting. That hidden coupling between calls is the problem.

I'll add an `std::int32_t instrumentChargesCertain` parameter to the merge function and include `<cstdint>` in its header, so the header stands alone. I'll thread noise, tolerance and the flag through `calculateSpecFeatures` too, with `pickPeaks` returning its noise alongside the peaks. The only behaviour that should change is where the values come from, so the drop rule stays "not greater than 1". I'm also replacing the inline singly-charged-mass expression with `singlyChargedMass`, which must give the same value. Every caller needs updating, and each probably still needs a look. Tests should pin down that a lone peak at or above 300 Th is dropped when the value is 0 or 1 and kept when it is 2.